A front end cannot tell the user where an object's current value came from. The session remembers only the file place of each object's last file setting, and it forgets even that when the object is set from the menu or the command line. When a run or a derive quietly corrects a value to follow one of the object's own rules, nothing records what the value was before or which rule it followed. A correction made during a derive never appears at all. Front ends should be able to ask, for each port or parameter, how it was last set and whether a run has since corrected it silently.

Today the session keeps m_set_at, a map from lower-case name to a KOVA_SOURCE_LOCATION. apply fills it only for settings that carry a file name and erases the entry otherwise, so a menu or command-line setting leaves no trace. Neither its value nor its source is kept. add_corrections and add_correction are const: they write a note into the run's messages and keep nothing. derive runs the validator and then throws its error messages away. Any correction it makes is therefore already part of the state that the next run's current_settings snapshot starts from, so that run never sees it change and never reports it.

I want the session to store the whole last KOVA_SETTING per object, with its source, in place of the location. That covers file, menu and command line in one entry. Keeping m_set_at and adding a parallel map for the other sources would only duplicate the bookkeeping. Next to it I'll keep the silent corrections per object as a small record. It holds the previous text (empty when there was no value) and the index and field of the object's rule that the correction followed, or -1 when no rule applied. The validator is gaining a list of silent corrections with exactly that rule index and field, so I can take them from there. A run counter stamps each record with the run that last touched it, probably so a caller can tell a fresh correction from an older one. Public accessors setting_of and correction_of expose both, ignoring letter case like the rest of the session. This means add_corrections and add_correction stop being const, because they now record.

For derive, I'll gather its corrections right after the validator runs and keep their notes in a pending list. The next run reports that list and then clears it, ahead of its own corrections. There are several edge cases. A later correction must keep the first record's "was", so the user sees the value before any of the corrections. Setting an object in apply must drop both its correction record and any pending derive note about it, since the note no longer describes the current value. reset_to_defaults must clear the settings, the corrections and the pending notes before it reapplies the defaults. It used to clear m_set_at after the defaults as well, and I still need to check that apply_one does not record anything, so that the defaults don't show up as settings.

Other code has to follow. The copy constructor has to copy every new member. Callers that build settings must state a source: the menu controller marks its own settings and accepted fixes as MENU. Its history replay should relabel the kept settings as menu ones, except those read from a file, which is why replace_settings takes its argument by value. The object-state listing gains an origin for front ends, and the settings text test now has to give the FILE source explicitly.

Tests should pin down several things. setting_of must return the last setting with its source, and a reset must clear it. A run that silently corrects an object must record the old text and the rule index and field, and a second correction must keep the first "was". Setting the object again must clear the record. A correction made by a derive must appear once, in the next run's messages, and not again after that. A copied session must keep all of this state.